When a repeating task goes out to iCalendar, its own start date is lost whenever it differs from the first occurrence of its pattern. The same happens when the task has no start date at all. Export reports this as "not kept: a repeating task's start date apart from its pattern's first occurrence". A round trip back into the store therefore changes the task's start date. The wanted outcome is that such a task's own start date, or its lack of one, survives export and re-import losslessly. The sample task list should then convert without any "not kept" report.

Today `TodoFromValues` handles a recurring task by building a `SeriesRule` anchored on the start date, or on the due date when there is none. When the rule works, it overwrites `start` with `series.first` and sets `hasStart`, because DTSTART in iCalendar has to be the series' first occurrence. If the task had no start, or one whose date differs from `series.first`, the code records a loss. On import, `ValuesFromTodo` takes DTSTART as the start date, so the task comes back with its start moved to the first occurrence.

iCalendar has nowhere standard for a second start date, so I'll write it into a private X-property beside DTSTART. The store's start is a date, so `icaltime_as_ical_string(start)` gives a DATE value. "NONE" is a sentinel for "the task had no start". Changing DTSTART itself isn't an option, because other readers need it to match the rule. Leaving the loss in place is what we want to stop. The property is only written when the dates differ, or when there is no start. The common case, a start equal to the first occurrence, therefore adds nothing new.

On import, I'll read the property only when `out->recurring` is true. A stray copy on a non-repeating todo means nothing, and it must not override a plain DTSTART. "NONE" maps to `handheld::kNoDate`. Otherwise the value has to parse as a non-null, date-only time that `StoreDateFromIcal` accepts. Anything else is reported as a loss ("X-QUILLMOTE-START-DATE not read") instead of being silently dropped. A null `icalproperty_get_x` result needs handling before parsing. I'm assuming a helper `XProperty` exists for finding the property by name; that still needs a check.

Other places must learn the name too. The merge grouping should put it in the DTSTART group, so it travels with the date properties when items merge. The list of bookkeeping property names should include it, so it isn't preserved a second time as an unknown extra property; the task mapping reads it itself. In the conversion test, the sample tasks check should now expect no "not kept" output. It should also expect `X-QUILLMOTE-START-DATE:20300101` in the written .ics. The existing round trip of task backups through iCalendar should keep producing identical records. Ideally a unit test also covers the "NONE" case and a malformed value.